Several UI test files, including the slider test, have lines well past the project's column limit. Long `Obj(...)` property lists, XML strings and expected-message literals run off the edge, so they are hard to read and review and clash with what the formatter produces. Every time someone touches these files, the formatter rewraps unrelated lines and buries the real edit. The tests should be brought in line with the project's formatting style, with no change at all to what they load, assert or print, so future changes stay small and focused.

Right now the slider test builds its fixture in `LoadSlider` from one very long call. It wraps `w.Load(Interface(Obj("TOrlForm", ...) + "<o c=\"TOrlSlider\">..." + props + "</o>"))`, and several of the concatenated XML literal lines run far past the limit. The function signature and the `for` loop over the four picture names are also over-long one-liners. `LinkedGridScrollsBothWays` packs eight grid properties into a few dense lines. The sibling tests for interface objects, the ui command and the grid have the same problem: long initializer lists of property pairs and long expected error strings.

There is no bug here. The problem is purely layout. The code does not match the formatter's output, so any later edit that does run it produces a noisy rewrap. The fix is to run the project's formatter over these test files and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again, and the point is that a later format pass changes nothing. That also explains the other small effects I expect: a doubled blank line in the ui command test collapses to one, and initializer lists that no longer fit get one pair per line.

The one thing I have to watch is string literals. The formatter splits a long literal into adjacent literals. For example, the slider XML line becomes `"...<p "` followed by `"n=\"Picture\">track.png</p>..."`, and in the ui command test `(DefLine \"broken\")` is broken across two pieces. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I still need to check that no split lands inside an escape sequence or drops a space. The split after `<p ` has to keep the trailing space, or the XML attribute would run into the tag name. The expected-output strings in the ui command test matter most, because they are compared exactly against tool output.

Where string literals meet `+` concatenation with variables like `props` or `file`, the formatter moves operands to new lines. That only changes whitespace between tokens, so the expressions are unchanged. The ternary `fixedRow ? "true" : "false"` in the grid loader stays inside its own pair, so it is unaffected too.

I won't rename anything, reorder properties or restructure helpers like `LoadSlider`, `LoadFormWithLabel` or `LoadGrid` into something more table-driven. That might read better, but it would mix a behavioural refactor into a formatting pass and make review harder. Keeping the change formatter-only means a reviewer can check it by re-running the formatter and confirming there is no output.

For verification, no new test is needed. The existing slider, grid, interface-object and ui command tests must all still pass unchanged, which pins down that every loaded interface and every expected message is identical. A second format run over the touched files should be a no-op. The formatter may also touch other test files in the same directory, so I'll review those for the same literal-splitting concern before committing.